The C++ tokenizer test file does not match the project's formatter. Two tests are off. The tokenize_cpp call in MarksDocumentationAndTrailingComments runs past the column limit, and its table of expected comments is misaligned. The expected-token vector in KeepsScopeAndArrowAsOneTokenAndSplitsAngles is also wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

In MarksDocumentationAndTrailingComments, the auto tokens assignment puts the whole tokenize_cpp string literal on one line, which probably exceeds the configured column limit. The literal can be split without changing the test input. The formatter's answer is to break after the equals sign and indent the call on a continuation line, and I'll follow that rather than hand-splitting the string into concatenated pieces. The expected vector's brace-initializer rows are aligned as columns. The first row's spacing no longer lines up with the wider second row, which starts with "// rule". So the first row needs extra padding after the "doc" entry so the columns match.

In KeepsScopeAndArrowAsOneTokenAndSplitsAngles, the EXPECT_EQ currently wraps the string list in the middle, leaving the last two closing angle tokens on a continuation line. The formatter prefers to break after texts and keep the entire parenthesized vector together on the next line. This is whitespace only. Token values, doc and trailing flags, and ordering all stay the same, so both tests assert exactly what they did before. No new test is needed. The real check is that running the formatter over the file afterward leaves it unchanged.